Today `kestro run` and `kestro view` can only write the JSON results and the HTML report. Users who want the station results in a spreadsheet have to scrape the HTML or parse the JSON. Anyone who has to file a report has to print the HTML page by hand, which gives inconsistent paper sizes and no title block.

Both commands should accept `--csv`, which writes the tidy CSV tables next to the other outputs. They should also accept `--pdf`, with an optional `--paper a4|letter`, which prints the report page to a PDF. When no headless Chromium is available, `--pdf` should fail with a clear message and a distinct exit status.

Today `WriteRunResults` returns early unless Json or Html is set. Otherwise it loads the run's three text files and hands them to `Emit`. `Emit` calls `WriteResultFiles` with the json and html switches and the display units. It labels each written path "results:" if the path ends in ".json" and "html:" otherwise. `ViewCommand` parses `--units`, takes `ResultsOption` for the on/off flags, and emits the files into the output directory. There is no tabular export and no printable document.

For CSV I pass a new `Csv` field of `ResultsRequest` into `WriteResultFiles`. Then the CSV tables share that function's path list and error reporting rather than running a second writer. `Emit`'s labelling then needs a third case for ".csv", so CSV files are not printed as "html:". The tables want per-station derived values such as p/p_u and EI. So `WriteRunResults` fills `r.StationValues` from `EngineStationValues(r.Plot)` before emitting. The module entry point that writes the JSON and HTML directly does the same, so its output stays consistent.

The PDF is a different kind of output. It depends on an external browser and on the report header, so I keep it out of `WriteResultFiles` and give it its own `EmitPdf`. That function finds Chromium and reads the print info from the report text and the input path. It overrides the paper from the request. If the engine version is missing, it falls back to "kestro " plus `CommandVersion`, because a run stopped before its header names no engine version. Then it builds the printable page from the same HTML report, writes NAME-report.pdf, and prints a "pdf:" line. On failure it reports the error with "no PDF was written" and returns false.

`WriteRunResults` gains an `inputPath` parameter, defaulted to empty so existing callers still compile. The input's hash goes into the title block. `view` has no input, so it passes empty. The early-return test widens to all four outputs. When `--pdf` is requested, the result is `EmitPdf(...) && written`. The order matters: the other files are still written even if the PDF fails, and either failure makes the whole call fail.

In `view`, I check for Chromium before reading the plot file. A missing browser then exits with `ExitUnavailable` and the `NoChromium` message, rather than after doing work. `EmitPdf` still checks again for the `run` path. `--paper` takes a value through `PaperOption`, which accepts only "a4" or "letter". A missing or bad value prints `PaperProblem` plus the usage and exits with `ExitUsage`. `ResultsOption` learns `--csv` and `--pdf`. The usage text, the header comments, and the `run` command's parsing and help all need matching updates. The version string moves into `CommandVersion` so `--version` and the PDF fallback agree.

Tests should cover several things. `--paper` with no value, or with an unknown value, gives a usage exit. `--pdf` without a browser exits 69 before touching the plot file. `--csv` paths print with the "csv:" label. A run with only `--csv` or only `--pdf`, and json and html both off, still writes its output. A failing PDF still leaves the JSON, HTML and CSV written but returns an error.